Tests that drive the headless run can ask whether a snapshot file exists, read its text rows or look up single cells, but they cannot get the raw bytes of a snapshot's png, vram or txt file. Comparing whole snapshots, for example checking exact screen memory, needs those bytes.

Today HeadlessRun exposes snapshotPath only internally. Callers get snapshotExists, textRows (which splits the txt file into lines) and cell, which reads the whole vram file with readFile on snapshotPath and indexes into it. Nothing returns a snapshot file's contents as-is, so a test wanting the full vram or png bytes would have to rebuild the path itself. I'll add a public const snapshotFile(snapshot, extension) next to snapshotExists in the header, documented as returning the bytes for png, vram or txt, implemented as readFile on snapshotPath. I'm not exposing snapshotPath itself, so the file layout stays an internal detail.

cell should use the new accessor instead of its own readFile call so there is one way to read snapshot bytes. Its bounds check on vram.size() stays, so a short or empty vram still yields a default Cell. What readFile does for a missing file still needs a look, since snapshotFile inherits that behaviour. A test should check that snapshotFile for "vram" matches the bytes cell decodes, and that "txt" content agrees with textRows.